The GTK dialog test that checks a not-yet-ready display is waited for, rather than given up on at once, starts its display after a fixed pause: 1.5 seconds when windows were already shown and 0.8 seconds when the display is only named. On a slow or busy machine the first connection attempt may not have happened by then, so the test can pass without ever exercising the wait. A long pause also just wastes time. The test should bring the display up only once a first attempt has failed, however fast or slow the machine is.

Right now each row carries a millisecond delay. The test forks a child that asks the dialog code for an answer, sleeps for that delay, and only then starts XvfbDisplay. Nothing links that delay to what the child is doing. If the child is slow to start, the display can be up before any try fails, and the test proves nothing. Tuning the numbers only moves the race. The other tests are moving to a rule of waiting on a condition, never on a fixed time, so this one should follow it. The shared RunProgram::WaitUntil helper polls a condition until a deadline, and I will use it here.

What I need is a visible sign that a try has already failed. Each try runs as a child of the process that is asking. When the kernel reaps a child, it adds that child's minor faults to the parent's cminflt field in /proc/<pid>/stat. So a nonzero cminflt on the forked process means at least one try has ended. To read it, I skip the comm field by searching from the last ')', because the name may contain spaces or parentheses. Then I skip the eight fields from state to minflt and read the next number. I poll every 5 ms for up to 10 seconds and report "no try was made" if that runs out. This probably assumes the child reaps nothing else before its first try, which is worth confirming.

With the delays gone, the rows carry only windowsShown. The scoped trace has to describe the row in words ("after windows were shown" or "display named") instead of printing a number. The test should still pin down that each row gets its answer once the display appears after a failed try. The long wait fits the relaunched copy, and the short wait the named display. The rest stays as it is: the answer is read through the pipe, and completeness is checked.